Building a game with keshpack today has three gaps. An external pack can only be written alone, so the launcher is never placed beside it. The game cannot be given a manifest that asks for no elevation. Mistakes in the command line itself are never reported as warnings. Users want all three: to build with --external to GAME.exe and get the launcher plus GAME.pck beside it, where the launcher looks; to have the game run without an elevation prompt; and to be told about suspect options.

BuildOptions holds a single launcher path and an output. For an external pack the launcher is empty and output is the pack file, so one build cannot also write the launcher. I am keeping output as the game or the pack file and adding a separate launcherCopy for the GAME.exe case. The pack then goes to output as GAME.pck beside the launcher, which is where the launcher looks for it. This keeps the rest of the plan, which reasons about output as the pack, unchanged. Overloading output with two meanings would blur that.

The asInvoker flag lives on the options and passes into Branding, whose Any() must now count it. That way a build that only asks for the manifest still rewrites the launcher. Command-line warnings go into a notes vector rather than being thrown, so the build continues. The header comment on ParseBuildOptions moves from --version to --detail, and it now names --icon as well. Tests should cover a GAME.exe output with --external, a lone asInvoker request being applied, and notes being collected without failing the parse.